The alerts' owner-window rule, "the active window, else the login window", is written inside the station app's setup code as a lambda assigned to a public callback. Alerts should own that rule themselves, with the app only naming the window to fall back on. That fallback must not dangle if its window is destroyed first.

Today Screen_Alerts exposes a public std::function Owner. Owner_Window calls it if set and takes any non-null result, else returns QApplication::activeWindow(). The station app assigns a lambda that captures `this` and returns the active window or the login form. The policy is split between two places, and the lambda's captures outlive nothing safely. I would move the whole policy into Owner_Window: use the active window when there is one, else a stored fallback.

The fallback is a plain widget pointer set through a setter and held as a QPointer, so a destroyed window reads back as null and the alert just gets no parent. That fits better than keeping a callback. With the member gone, the header no longer needs <functional>. Other Owner users still need a look. Tests should cover three cases: the active window wins, the fallback is used when nothing is active, and a deleted fallback yields null.